The map pixel tests have gathered clutter. A small helper that checks a program drew its map is used only once. A set of named state points serves a single test. The US tile writer repeats the file-writing code that the shared test support already has in its own tile-folder writer. The unreachable tile server case duplicates coverage that belongs with the warning cases and the tile tests. I want this file lean and focused on map pixels and local tiles, with no loss of coverage and with the shared support as the single place that writes a test tile.

This file draws maps and checks pixels where the color is certain. `expectDrawn` checks status 0, that `tavlo.png` was written, and that the log has no "WARNING". Only `LocalFolderUnderTheRegions` calls it. Because those checks are all EXPECTs, that test goes on to call `run.image()` even when the run failed or wrote nothing. That produces a cascade of confusing failures, or worse, instead of one clear message. I will inline the check there. Status and the written file become a single ASSERT carrying the log, and the no-WARNING check stays an EXPECT. The test then stops before reading an image that does not exist.

The `Inside` constants (kKansas, kTexas and the rest) are used only in the expectation table of `ClassColorsMissingColorAndBackground`. Putting the name and coordinates straight into that table keeps each point beside the color it should have. The struct stays, and its comment becomes singular, since it now describes one point per entry. The coordinates and colors must stay exactly as they are, including Utah mapping to the style's `missingColor` and Texas keeping its note about the rounded-down last class bound.

`writeUsTiles` builds each z/x/y.png path itself, creates the directories, and writes `makeTilePng` bytes through an ofstream. The support header's `writeTileFolder` does the same job for full zoom levels, but with fopen and fwrite and no check on the file handle. Rather than keep two copies, I will add a single-tile writer to the support header and rebuild `writeTileFolder` on it. `writeUsTiles` can then loop over its x and y ranges and call that writer. The path layout is the same in both places, so the tiles that both tests read should not change. With fopen gone, `<cstdio>` is no longer needed. While I am in that header, the "color of test tile" comment sits above `readFile` and belongs above `tileColor`, so I will move it.

`UnreachablePortGivesAPlainBackground` tests a warning path: a refused port, the "could not be fetched" message, and regions drawn on a plain background with no tile pixels. That is about warning behavior, not map pixels. The header comment will say that a server that cannot be reached is covered by tests/warn/tiles_unreachable and tiles_test.cpp. Before deleting this test I still need to confirm that those cases check both the warning text and the plain-background output. If they don't, that coverage has to move there, not just vanish. After this, `closedLoopbackPort` and `wallColor` may have no users in this file, and I should check whether that leaves any include unused.

The related files get the same kind of pruning, removing overlap rather than adding checks. The county quantile test is dropped. `writtenBounds` switches to the project's `isAlpha`. The per-symbol marker size loop gives way to the visual case "markers". The PNG round trip compares images through `matchesImage`. None of this should change what the project does, only how much the tests repeat each other.

After the change, the test for the local tile folder should still require tile pixels and empty-region fill pixels above 320*240/8, a reference match against "tiles_regions", and no warning in the log. The class color test should still check every state at its point. The tile-provider test that follows is untouched and should keep passing with tiles written by the shared writer. The test binary should build and pass unchanged apart from the two removed cases.